When a window of the application that has the keyboard closes, the keyboard is not reliably handed to the application window now on top. This happens with a dialog, the about box or a refusal. Without a window manager, or with some window managers, keys then go nowhere useful. The application is also taken for "not in front", so the box asks for attention instead of standing above the operator's window. The task bar attention request also lingers or is missed by some window managers. After such a close, the keyboard should return to the top window with the box above it. Attention should be asked in every way window managers read, and it should end once the operator is back in any application window.

Today the keeper reacts to focusWindowChanged only by restacking the box. When a focused window such as a dialog or the about box hides, nothing activates another window. Without a window manager the X server leaves focus on the root, and Qt then considers the application inactive. The next tick therefore calls askAttention rather than showing the box. Attention itself is asked only through the urgency hint plus QApplication::alert. Qt clears its part only when that very window is activated, so returning through a dialog leaves the task bar entry asking.

I will watch the window that has the keyboard, but never the box's own handle. If that window turns invisible while it is still the focus window, I queue keyboardToTheTop so the hide has completed first. Only one watch is kept at a time, held in a stored connection and guarded by a QPointer. keyboardToTheTop activates owner(), and only if the box is visible or waiting and the main window is not minimised. Using owner() keeps the box's notion of "the window it stands above" authoritative, rather than guessing a top window afresh. The same call also covers pointer-focus window managers like twm: when the pointer enters the box, which refuses focus, keys would go to it. The box also gets an event filter so its native window drops WM_TAKE_FOCUS. The attention flag's meaning widens to cover both hint and EWMH state, through a setAttention in the window-system helper.

Tests should pin down a few cases. Closing a focused dialog with the box up should activate the owner. Nothing should happen while the main window is minimised. The box's own handle must never be watched. Attention should clear on return through any window.